The regex compiler turns simple patterns into programs that do needless work. An alternation of single characters or classes, such as a|b, becomes a chain of splits and jumps instead of one byte-set test. Back-to-back repetitions of the same byte set, such as .*.*.*x, stay separate loops that backtrack against each other. Both cost time when matching. Those patterns should compile to the equivalent compact program, with match results unchanged.

Today a|b compiles to a split, a char, a jump and another char. Each alternative is compiled on its own even when it can only ever match one byte. A run of single-byte repetitions such as .*.*.* becomes three separate repeat instructions. Backtracking then tries every way to divide the input among them, which probably gets much slower as the input grows. The fix is to fold only adjacent single-byte alternatives into one set, keeping leftmost priority. In a|bc|d|[ef], d and [ef] become set{3}, but a stays its own branch because bc sits between them. A lone single-byte branch stays a char. Merging across a multi-byte branch might change which branch wins, so I won't do it. Any case folding should happen before the sets are joined.

Adjacent single-byte repetitions merge only when their byte sets are the same, compared as sets so that [ab] and [ba] match, and when they are all greedy or all lazy. The minimums add up and the maximums add up, and infinity absorbs any finite maximum. So [ab]{1,2}[ba]{0,3} becomes repeat{1,5}, and a+?a{2,3}? becomes repeat{3,inf,lazy}. a{2}a+? has to stay split because it mixes greedy and lazy. Repeats with different sets, like a*b*, stay separate, and so does anything that crosses a capture group. The program-shape tests need to check each of these cases, and the old expectation for a|b changes to set{2}.